Coordinates in the program are held and written as long doubles, so a centre typed with 40 digits keeps only about 18. When a range goes below about 1e-13, the written centre can no longer pin the view: a reproduction text or a `--center` argument that is read back lands somewhere slightly different. Centres should keep every decimal digit they were given. They should be written with as many digits as the range needs, about a ten-thousandth of the range, and never fewer than 18, so that the texts of today's shallower views stay exactly the same.

Today `FormatGeneral(long double, digits)` handles NaN, infinities and zero first. It then rounds `std::fabs(value)` with `to_chars` in scientific form into a `TDecimal` (significant digits plus the exponent of the first digit). It chooses fixed notation when that exponent is at least -4 and below `digits`, and adds a minus sign when `value < 0`. `ParseExtended` reads a text straight into a long double. Every coordinate text goes through that type, which is why the precision stops at about 18 digits however deep the user zooms.

I will add a deep decimal value, `TDeepReal`, for centres, with its own parse and format. The risk is that the two formatters drift apart on the notation boundary, for example where 99999.9 at five digits becomes 1E5. So I will not write a second layout. Rounding will produce a shared `TDeepDigits` that carries the sign as well as the digits and exponent. One `Layout` function will pick the notation and prefix the minus for both overloads. The long double path still rounds through `to_chars`, but it takes the sign from `std::signbit`. The deep path will use its own `ToDigits`, and a non-finite deep value falls back to the long double overload.

The digit count will come from the range. `CoordinateDigits` divides `|range|` by ten and hands it to `DigitsForStep` with `kCoordinateDigits` as the floor. That makes it a ten-thousandth of the range. A range like "1E-13" read as a long double may sit a hair below the power of ten and gain a digit it should not have. I will scale it by 1 + 1e-12 so it takes the digits of the power itself. The expected counts are 18 for ranges from 2 down to 1e-13, 19 for 1e-14, 35 for 1e-30, 36 for 3e-31 and 305 for 1e-300. A negative range counts like its magnitude, and zero gives 18.

There are several edge cases. -0.0 has to write as "0" on the deep path too; the long double path returns early on zero, so the deep `ToDigits` or the caller still needs a check for that. A leading "+" is dropped on output, and trailing zeros are trimmed, so a long run of zeros after 12.5 writes as "12.5". Rounding at the requested digit count goes to nearest. `ParseDeep` must accept exactly what `ParseExtended` accepts, including "5.", ".5" and "1e-4900", and it must agree with it through `ToLongDouble`. It must also refuse the same inputs: empty text, words, "inf", "nan", a dangling exponent, spaces, a comma, a doubled sign, hex, and "1e5000".

Other places change with this. The session view's `CenterX` and `CenterY` become deep values, so its tests compare with `ToDouble()`. The zoom test compares differences, because `PointAt` now returns something that subtracts. The reproduction text and the render arguments will keep "0.1" or a 15-digit centre as the decimal they read. Those expectations will need a `TDeepReal::FromDecimal` helper, since `0.1L` is no longer equal. The old render test for extended centre precision will probably be rewritten around deep values.

The tests in this file should pin a table of fixed, scientific, boundary and sign cases in which a deep value writes the same as its long double. On top of that I will run a seeded random sweep of 2000 values, each with a 2^-60 tail, and compare the two at `kCoordinateDigits`. I will also round-trip 40-digit texts, check rounding at 29 digits, test the accept and refuse sets against `ParseExtended`, and verify that every power 1E-k from 14 to 4900 gives k+5 digits.